When a ServerHello's extension block is malformed, for example with a duplicate or otherwise rejected extension, the selected-version lookup gives up and reports no version at all. It should still find a well-formed supported_versions entry, so the later full parse can report the real error.

Today ServerHelloSelectedVersion skips the random, session id, cipher suite and compression byte, then returns 0 if fewer than 2 bytes remain. Otherwise it hands everything left to readExtensions with the "ServerHello" label and returns 0 whenever that strict parse fails. That couples a quick peek at the negotiated version to full extension validation. One bad or unexpected extension hides a perfectly readable supported_versions value. Callers probably branch on this version before doing the full parse, so they end up on the wrong path and surface a misleading error.

I will replace the strict parse with a lightweight scan. It reads the 16-bit extensions vector, then repeatedly reads a 2-byte type and a 16-bit content vector while at least 4 bytes remain. It returns the value of the first supported_versions entry whose content is exactly 2 bytes. Validation is left to the full parse, and a comment will say so. The former explicit length guard goes away. I still need to check how HandshakeReader's ReadVector16 and ReadBytes behave on short or truncated input, since the scan now relies on them not misbehaving. A test should build a ServerHello with a valid supported_versions entry next to a malformed extension list. It should pin down that the version is still returned and that the full parse still rejects the message.